The main window runs three background threads (the advert pages, the delayed advert display and the group tab's reload) as bare threads. It hand-manages a shared stop for the adverts, builds a new stop for every group reload, and stops and joins each one in several places. The account workers and the conference connect repeat the same bookkeeping in their own ways. I want each background thread owned the same way everywhere: started, stoppable on its own, and always joined before its owner goes. That way no thread outlives the window it reports to.

Today the window keeps `m_stopper` as a `std::shared_ptr<ThreadStopper>` and hands copies of it to `AdvertPagesThread` and `AdvertShowThread`. The group reload gets a fresh `m_groupReloadStopper` each time `StartGroupReload` runs, after it joins the previous `std::thread` by hand. `StopGroupPageReload` stops that stopper and joins if the thread is joinable. `StopThreads` stops `m_stopper` and the group stopper and then does its own joining. Every owner repeats this stop-then-join sequence, and the account workers even have a private `Worker` class doing nearly the same thing. Each copy of that logic can get the order or the null checks slightly wrong.

I plan to fold the thread and its stop into one owning object that lives in core, next to `ThreadStopper` (whose header moves there too). Each thread gets its own stop, and the body receives it as `ThreadStopper&`. A reference is enough because the owner stops and joins before it is destroyed, so the shared ownership is no longer needed. The thread functions change to take `ThreadStopper&`, and the `<thread>` include goes away. I keep the window's own `m_stopper`, but only for ending a transport request already under way. The advert threads no longer share it, so `StopThreads` must stop each owned thread itself. Arguments such as `m_webBase`, `m_advertShowDelayMs`, the client and the account should be copied into locals before the lambdas capture them. Starting can fail, so `m_groupReloadRunning` should take the result of starting rather than being set to true beforehand. Other includes of the old `ThreadStopper` header probably need updating.

Tests should pin down four things. A logout stops the group reload alone and leaves the adverts running. `StopThreads` leaves no thread running. A second `StartGroupReload` after the first one has delivered joins the old thread and starts cleanly. A call while a reload is still running returns false.